The thumbnail view writes whatever a picture field holds straight into the image address, quoting it but not checking what kind of address it is. Values that start with javascript:, vbscript: or a non-image data: address end up there too. They should come out as an empty address instead. Ordinary web links, file and drive paths, and image data addresses must keep working unchanged.

Today the thumbnail output escapes quotes in the picture value, so x.jpg' onerror='a() becomes an SRC with &#39; in place of each quote. The value's scheme is never looked at, though. A field holding " JavaScript:a()", "data:text/html,<p>" or "vbscript:a" goes into SRC as it is. I want those to give SRC='' while the cell and row structure stays the same. That way each record still fills its slot and only the address is blanked.

An allowlist of http and https seems simpler, but it would break drive paths. "C:\p\q.gif" reads as a scheme "C" followed by a colon, and local paths are a normal use here. So I blank only the script-running schemes: javascript and vbscript, plus data: unless it is data:image/. The match has to ignore case, because "JavaScript" and "DATA:image/png" both turn up. It also has to skip leading whitespace, since " JavaScript:" carries a space before the scheme. Quote escaping still applies to whatever is kept. The tests pin down all three script forms in named FILE columns coming out blank. They also check that a web link, a drive path with backslashes and an uppercase image data address pass through exactly.